Two path source files each keep their own copy of the drive-letter check and its "C:" length constant, and several other files reuse generic internal names. We want one shared definition and distinct names, so the files can be combined into one build unit without clashing.

The path-parsing source and the host-mapping source each define their own `kDriveLength` of 2 and an identical `HasDrive` in an anonymous namespace. It tests for at least two characters, an alphabetic first one and a colon second. If those files are compiled together, probably in a unity build, the duplicate names clash. Renaming one copy would still leave two definitions to keep in sync. Instead I am moving one inline copy, with the constant, into a nested namespace in the path header, and pulling both in with using-declarations. That needs `<cctype>` in the header for `std::isalpha`. The behaviour stays exactly the same, including the cast to unsigned char.

The same clash affects other generic helpers that are local to their files. Those are `registered`, `Exists`, `kHexBase`, `ReadMarkup`, `kRegistered`, `Send` and `Index`. They are not real duplicates, so I am renaming each one to say what it does, rather than sharing it. A test should check that `HasDrive` still accepts "C:" and "c:x", and rejects "", "C", "1:" and "\\\\s".